The orphan test in the PageBudget suite, ToolsEndWithTheProgramThatStartedThem, can leave the test runner hanging after the test itself is finished. Whatever the parent shell leaves running keeps the runner's output pipes open. The test should finish cleanly and release the runner's pipes, while still checking that the tools end along with the program that started them.

Right now the parent shell command is "sleep 600 &", then pdf2htm on the form bomb writing orphan.html, also backgrounded, then "& wait". Both children inherit the forked shell's stdout and stderr, which are the test runner's pipes. A runner reading those pipes waits until every writer closes them. The stray sleep 600 and the pdf2htm process, plus any tools it spawns that outlive the test, hold the pipes open, so the run stalls even after the assertions are done. The sleep seems to exist only to keep the shell busy, and wait on the pdf2htm job does that already, so I am dropping it.

I am sending pdf2htm's stdout and stderr to /dev/null inside the shell command instead of changing fd handling in the forked child. That way everything pdf2htm starts inherits the redirect. I am adding a comment saying why, so nobody restores the output later. The test still has to show that the tools die when the parent is killed. Whether anything in the test relied on the sleep still needs a look.